A dry run of the reduce command promises to do nothing, yet it can still touch the folders it plans to write into. It may try out names or create a throwaway file to learn what a target folder accepts, which matters most on a FAT stick. Even when nothing is left behind, the folder's modification time moves, and missing tree folders could appear. A dry run should leave every planned folder exactly as it was, down to the nanosecond. That should hold for --keep-tree output, for --beside, and for an output folder on a stick, while still reporting what it would reduce.

As I understand it, the planning step decides output names, and on a filesystem whose naming rules are unknown it probably learns them by trial: it creates and removes a probe, or tries the real name. Each of those leaves nothing visible but still bumps the folder's mtime. A dry run that goes through the same planning inherits that. The job path needs the same behaviour before the user answers the replace question, so the fix belongs in planning. Names should be judged by rule and not by trying them, and only a real run should create anything. Guarding each probe with a dry-run check would miss the job's Cancel case, so I prefer the rule-based judgement.

The test has to pin this down across the modes. I'll build a music tree with a file at the top, one in an existing sub folder and one in a sub folder named new. I'll pre-create out/sub but not out/new, so --keep-tree has a folder it would have to make. I'll then stat every relevant folder before and after each run and compare seconds and nanoseconds. The folders are out, out/sub, the three music folders and, if mounted, the stick. Comparing mtimes catches a create-then-delete that a plain listing would miss. The listing of out must still be just "sub", which shows new was never made. Each run must exit 0 and end with "would reduce 3, skip 0, fail 0".

The stick needs a FUSE vfat mount that may be unavailable. In that case I'll skip only the stick case inside the loop, still check the other modes, and call GTEST_SKIP with the mount's reason at the end. That way a missing mount is reported rather than silently passing.